The borrowed-books grid and the query results grid set up their tables with the same ten lines. The two copies can drift apart, and a new window that needs such a grid would copy them a third time. Each read-only grid should get this setup from one shared place.

Today BorrowedGrid::create and QueryGrid::create each build a QTableView the same way. Each sets the object name and the model, selects whole rows one at a time, turns off editing and Tab navigation, stretches the last column, and fixes the row height at 22 and the vertical header's minimum width at 16. The only thing that differs is the modelReset connection, and the column layout it triggers is specific to each model. FormParts already collects shared building blocks such as buttons, captions and date pickers, so a read-only grid fits there better than in either grid namespace.

The shared builder takes a plain QAbstractItemModel, so it works with both models. The caller keeps the typed model for the modelReset connect. FormParts gains QTableView and QHeaderView includes plus forward declarations in its header, and each grid file includes FormParts. A test should check that both grids still have their object name, row selection, no edit triggers and a row height of 22.